Once a client is bound to a print server, its connection is never replaced. If the server restarts or closes the connection, or a call fails on it, every later request on that thread keeps failing. The client should transparently bind again before its next request, without repeating the request that failed.

Today EncodeAndSend encodes the argument and hands it straight to h->transport->Call. A Call that returns ODP_S_COMM or ODP_S_TIMEOUT leaves the handle untouched, so the dead transport is used again. AlreadyBound also reports the handle as bound whenever h->server is set and matches the record wanted, so ODP_Initialize2 never rebinds. I will give ClientHandle a broken flag, set when Call returns one of those two codes. Transport gets a virtual Alive() that defaults to true. The ONC transport overrides it, using a zero-timeout poll and a MSG_PEEK recv to notice a peer that has closed. A Reconnect helper resets the transport and calls ConnectOnc or ConnectDce by mode.

Before the call, if the handle has a server and is either broken or its transport is not Alive, I reconnect. On failure I free the encoded buffer and return Fail with that code. I do not retry after a failure, because the operation may already have taken effect on the server. Local-only handles have no server and are skipped. AlreadyBound has to treat broken or dead handles as unbound. Tests should cover three cases: a server restart between calls succeeds on the next call, a timed-out call is reported and not resent, and a failed reconnect returns its code without leaking the buffer.